The esfit program needs to know, before it builds a start population, whether the given free fluxes can be moved inside the flux inequalities. Today the logic that does this lives only inside the SQP fit problem's start setup: first try the rows with their margin, and if that fails, the rows as written. esfit cannot reuse it. The wanted outcome is that both programs share one behaviour, with a test that pins it down.

SqpFitProblem::setStart sets _rhs to rowsWithMargin(_A, _b) and calls moveIntoFeasible. If that does not converge, it falls back to _rhs = _b and tries again. esfit now needs the same moved start so that it can check whether rows over constrained fluxes alone fail at every point. Copying the two-step fallback there would let the two copies drift apart. So I am pulling it into a free function in the feasible-start module, moveOntoRows(A, b, x, rhs). It returns the FeasibleStart and writes into rhs whichever right-hand sides it used. setStart becomes a one-line call, and esfit calls the same function.

The test should pin down three cases. With a single row x1 >= 1 there is room, so rhs equals rowsWithMargin's value, lies above 1, and the point's x[1] sits at or above it. With x1 >= 1 together with -x1 >= -1 the set is flat, so the margin has no point. rhs must then be exactly b, that is 1 and -1, and x[1] must be near 1. With contradictory rows, 1 and 0 on the right for x1 and -x1, the status must be Infeasible. Here rhs ends as b, from the second attempt. I index the start as one-based with a dummy entry at 0, which matches setStart's use of start[j] for j from 1 to n.